Reinstalling over an earlier installation fails when an earlier file carries the read-only attribute, as files copied from a CD often do. Setting the earlier file aside, or later putting it back, is refused with "access denied". The run then stops, or the earlier copy cannot be restored. A read-only file in the destination is still the product's own. Reinstall should handle it like any other file, and a failed or cancelled run should restore it exactly as it was, read-only attribute included.

Today every rename in the transaction goes straight through FsMove with MOVEFILE_REPLACE_EXISTING. That covers the commit loop in CommitInstallation, which moves each staged file's target to its aside path, and it covers MoveInPlace, which retries that rename kAttempts times, treats an absent source as success and pauses on a held file. When the file being moved, or the file it replaces, is read-only, the system can refuse with ERROR_ACCESS_DENIED. The commit loop checks IsRetryableFileError and, failing that, probably throws EInOutError. MoveInPlace spends its attempts and gives up. A read-only earlier install therefore blocks the reinstall, and it also blocks the rollback that is meant to keep it.

I want one move helper used at both call sites. It tries the plain move first. Only on ERROR_ACCESS_DENIED, with FsAttributes reporting a valid value that has FILE_ATTRIBUTE_READONLY set, does it clear that bit with FsSetAttributes and move again. Afterwards it puts the original attributes back on whichever name now holds the file: the destination if the move worked, the source if it did not. The file therefore keeps its attribute when it goes aside, and again when it comes back. In every other case the original error is restored with SetLastError, so IsAbsent, PauseIfHeld and IsRetryableFileError see exactly what they saw before. The error from the second move also has to survive the attribute reset. I don't clear attributes up front or drop them for good, because rollback must restore the file exactly.

One case this doesn't cover is a read-only file sitting at the destination name. That is worth checking if tests show it. A test should lay an earlier installation with a read-only file, run the reinstall to completion and also cancel it, and then check the contents and the read-only flag after each. The existing fault-injection loop over file operations should still leave one whole installation at every step.